Control codes and Baudot codes are defined separately in the transmit, receive, decoder and sender code, sometimes twice with the same values, and elsewhere written as bare numbers. They should live in one shared place so the values cannot drift apart and the code says what each number means.

This header declares its own transmit-entry codes: bell, backspace, line feed and carriage return as kTx names, Ctrl-R and Ctrl-S for recalling and storing a message, the repeat-next marker at 255, the QB apostrophe, and the glyphs shown for line feed and carriage return. The receive header declares kBell, kBackspace, kLineFeed and kCarriageReturn with the same values. The decoder and the sender each define their own kLtrs and kFigs, and the transmit ring header has kTurnaroundCode and kIdMark. The sender also uses raw 10, 13 and 43 in its conversion. I will drop the local copies and include line_codes.h wherever these codes are used, including here. Aliasing the old names would keep the duplicates alive, and both sets of names would then be visible through the same include.

I still need to check every caller of the kTx names, kRecallStoredMessage, kRepeatNext and the glyph constants. Each one must find a matching definition in the shared header, or move to the receive-side names, which have the same values. The decoder's case labels need the same check against the new Baudot names. Tests should confirm that behaviour is unchanged: carriage return is still sent twice outside packet mode, a Baudot line feed still sends LTRS unless MARS mode is on, and the receive decode still handles FIGS, LTRS, blank and space as before.